When a read, write or flush on a file opened through the Win32 file interface fails, the failure's error code is lost. The operation just returns nothing or false. The interface's lastError() then still reports an older failure or 0. That makes it impossible to tell a disk-full write from a read fault or an access problem once a file is open, so messages and exit codes can't name the real cause. The most recent error code should be available through lastError() whether it came from the interface itself or from a file opened through it.

Right now Win32ReadableFile and Win32WritableFile only hold a FileHandle. When ReadFile, WriteFile or FlushFileBuffers fails, read() returns nullopt, and write() and flush() return false, with nothing else recorded. Win32Files keeps its own lastError_ and sets it on failures in its own methods, such as openRead and createWrite, probably through Failed(). But once a file object is handed out, its failures never reach that record. A caller that sees a failed write and asks the Files for lastError() gets an unrelated earlier code, or 0.

The simplest fix is to give each file object a reference to the owning Win32Files' lastError_ and store GetLastError() into it at each failing system call. I'd rather do that than give each file its own lastError(), because that would change the ReadableFile and WritableFile interfaces and make every caller work out which object to ask. The comment on Files::lastError() should then say it covers failures of files opened through it. The reference does tie each file's lifetime to the Files object, and I'm assuming files don't outlive it; that needs a look at the callers. In write(), the branch where WriteFile succeeds but reports zero bytes written makes no system error, so I'll leave it returning false without touching lastError_. Calling GetLastError() there would pick up a stale value. times() and discard() keep their current behaviour. I also need to check whether MarkForDeletion should record its error.

Outside this file, the shared error constants gain a read-fault code. The fake file system's readable file should record that code through its fail() path when an injected read fault fires, so it behaves like the real one for tests. The outcome-recording code drops the exception that always showed the message for a bad parameter in silent mode. That's related cleanup in the same batch.

Tests on the fake should check that after an injected read fault, read() returns nullopt and the Files' lastError() reports the read-fault code. Where the fake supports it, a failing write or flush should leave a matching code through the same interface, and a later successful operation should not be needed to see it.